The control panel uses noticeable CPU while it sits idle. Every 50 ms tick rebuilds the stick axis line with a formatted print, and it also re-reads widget text to decide whether to update it. Idle cost should drop, and the displayed "xx:xx:xx:xx" axis text must stay exactly as it is today.

Right now ControlSession::Tick formats the four stick values (leftStickX, leftStickY, rightStickX, rightStickY) into a stack buffer with snprintf, using "%02x" and masking each value with 0xFF. It then assigns the buffer to state_.axisLine, which allocates a new string on every tick. I plan to write the two lowercase hex digits per value directly into axisLine's existing storage from a nibble table and step over the colon positions. Taking bits 4–7 and 0–3 of the int gives the same digits as masking the low byte, so negative values still show as their low byte. This only works if axisLine already holds eleven characters with the colons in place. Its declaration and initial value probably need to change so the storage is fixed-size and pre-filled, for example "00:00:00:00".

On the UI side, ShowState should stop reading text() back from the line edits. Instead it remembers the last text it set for each widget and compares against that. The isNull check still lets the first call go through even when the new text is empty.

A test should check that axisLine matches the old snprintf output for zero, 0xFF, mid-range values and negative values. It should also check that the colons stay intact across repeated ticks.